In the measurements list, the export-name editor of a value behaves unpredictably when the user leaves it without Enter or Escape. Clicking another control leaves the editor on screen without the keyboard, and may still store a name when the typed text matches an entry. Tab and Shift+Tab have no defined result. Leaving should be explicit. A click elsewhere discards the edit and closes the editor. Tab and Shift+Tab store the name shown and move on through the window, as a grid stores its cell. Switching windows or opening the drop-down leaves the editor untouched.

Today the editor is a plain editable QComboBox placed on the list's viewport. Two signals store the name through ApplyExportNameEdit: `activated` and the line edit's `returnPressed`. Escape, handled in the list's event filter, calls CloseExportNameEditor. That function blocks the combo's signals, moves the keyboard to the list if the editor holds it, and hides the editor. Nothing reacts when the editor simply loses the keyboard. As the existing close comment says, an editable combo box that loses the keyboard picks the entry matching its text and reports it as an activation. A click on another control can therefore store a name the user never confirmed, and the editor stays shown with no keyboard. Tab goes to Qt's own handling, so whether it stores anything depends on that same side effect.

The root cause is that the combo box's focus-out is a hidden way to store a name, and there is no single place that decides what each exit means. I want every exit to go through one function, which takes a parameter saying whether to store or discard. The combo's own focus-out must choose nothing. I'll subclass QComboBox for this. Its focusOutEvent runs the base class with the combo and its line edit both signal-blocked, then reports the focus reason through a callback. Blocking signals only in the close function, as now, isn't enough, because the focus-out can happen without passing through it.

The callback decides what a loss of the keyboard means. If the reason is ActiveWindowFocusReason or PopupFocusReason, the editor stays as it is: another window, a dialog or the combo's own drop-down took the keyboard for a while. If the new focus widget is the combo itself or one of its children, it also stays. Otherwise the keyboard went elsewhere in the window, and the edit is discarded.

Storing should no longer use `currentItem()` to find the row. The row is recorded when the editor opens and read back on close, so the name lands on the row that was edited. The text is captured before hiding. Closing must also be re-entrant safe. Moving the keyboard to the list, or hiding the editor, fires the editor's focus-out, which calls back into close. A guard flag plus an early return when the editor is already hidden covers this. The early return also handles the case where both Enter and the activation arrive for one edit, which the old visibility check covered. After a store the list is rebuilt by FillMeasurementsList. Its own discard call then does nothing, because the editor is already hidden.

The event filter grows Tab handling. Tab and Backtab, without Control or Alt, store the name and are consumed. Closing leaves the keyboard on the list, which comes just before the editor in the window's order. So Shift+Tab already ends in the right place, and forward Tab needs one `focusNextPrevChild(true)` from the list. That step runs only if the list still has the keyboard after the rebuild. All the existing discard sites (refill, presses off a value cell, drag to another row) switch to the explicit discard.

Tests should pin down these cases:
- A click on another control, such as a grid cell or a button, closes the editor and keeps the old name even when the typed text matches an entry.
- Tab stores the name and moves to the next control.
- Shift+Tab stores the name and leaves the keyboard on the list.
- Escape discards.
- Activating another window and coming back finds the editor still open with the keyboard.
- Opening the drop-down and picking an entry stores that entry once.